The config program test that checks what F10 writes looks for each edited setting as a whole line in TXQ.CFG, but only matches a line with a line end before it. If the setting is the first line of the file, the check wrongly fails. It should find the setting wherever it stands.

The test edits a field, presses F10, reads TXQ.CFG back with ReadHomeFile, and searches for "\r\n" + c.line + "\r\n". Requiring a line end on both sides makes sure a whole line matches, not a piece of a longer one. But the first line of the file has nothing before it, so it can never match. Settings are now kept and written even when they have no field, and keys missing from the compiled order are added after it, so I should not assume where any one line lands in the file.

Rather than allowing a match at position zero as a special case, I will put "\r\n" in front of the text that was read and keep the search as it is. That keeps the whole-line rule, and the first line now matches like any other. The last line already ends in "\r\n" if the writer ends every line that way, which probably still needs a look. The failure message prints the buffer with the extra line end in front, which is fine. The reload through LoadConfiguration that follows stays as it is.